The header that declares the project walkers (ProjectReader, ProjectWriter and ProjectChecker) points readers to section source files that no longer have those names. Its opening paragraph, the section comments inside each walker, and the note on meshKindName still say textures.cpp, selections.cpp, models.cpp, worlds.cpp and events.cpp. Someone following those comments to find a section's reading, writing or checking code lands on the wrong name. Every file reference in this header should match the section files as they are named now, so the comments work as a map from declarations to definitions.

The header starts with a paragraph explaining the layout. Each of the five sections (textures, selections, models, worlds, events) has one source file holding its text reading and writing, its binary reading and writing, and its checks, and project.cpp runs the sections in stream order. Below that, ProjectReader, ProjectWriter and ProjectChecker each group their member declarations under a comment that names the section and its file, such as "// models (models.cpp)" ahead of meshIds, readMatrix, meshRef and readMesh. The free function meshKindName also carries a note saying it lives in models.cpp. All of these still use the short plural names.

The section files are now texture_section.cpp, selection_section.cpp, model_section.cpp, world_section.cpp and event_section.cpp, so every one of those pointers is stale. Code is not affected, since no include or symbol depends on a comment. The cost is for whoever reads the header and goes looking for readRule, checkHierarchy or operatorLine under the old name. The header exists mostly to be that map, so it should be corrected in full, not in part.

I will replace each old name with its current one throughout, keeping the wording of every comment otherwise intact, including the "a name for every finish, before any section refers to one" note on nameTextures. I considered removing the file names from the per-section comments and keeping them only in the opening paragraph, so a future rename touches one place. But the per-group pointers are what make the header useful when you jump straight to a member, so I keep them. project.cpp still has that name, so its mention stays as it is.

The longer names push the opening paragraph's file list past the line width the rest of the file uses. So I will rewrap that paragraph, not let one line run long. The meaning stays exactly the same: one file per section, project.cpp running them in stream order, and the three walkers carrying what one pass shares between sections.

Outside this header, other comments probably still say things like "see models.cpp". Those include the section sources themselves, project.cpp, and any build or documentation notes. I need to search the project for each of the five old names and fix what turns up. I also need to check that the build lists the renamed sources, though that belongs to the rename and not to this comment cleanup.

There is no behaviour to test, since only comments change. The useful check is a build, to confirm nothing was edited outside comments. After that, a search for textures.cpp, selections.cpp, models.cpp, worlds.cpp and events.cpp across the tree should come back empty. If the project has a documentation or lint step that checks file references, it should pass. Otherwise the search is the whole check.